Grid effects such as waves or ripples now work on ordinary nodes, but a sprite batch node ignores its grid and draws as if there were none. Batch nodes should show the same grid effects, in the right place on screen, even under moved or scaled parents.

CCSpriteBatchNode::visit overrides CCNode::visit. It pushes the matrix, sorts the children, calls transform() and draw(), then pops. CCNode::visit is gaining handling for m_pGrid: when the grid is active it calls beforeDraw, and after drawing it calls afterDraw(this). The batch node never goes through that code, so its grid has no effect. I will copy the same wrapping into the batch node's visit. I take the grid only if it is non-null and isActive(), and I retain it for the whole visit so it survives if it is replaced while drawing. The batch node's own draw-and-pop sequence stays as it is.

There is one difference from the plain node. The grid's projection starts from identity, so right after beforeDraw I call transformAncestors() to bring back the parents' transforms before the node's own transform(). I should probably check whether CCNode::visit needs the same step. CCNode::transform already skips the camera while a grid is active, and the batch node probably inherits that. Tests should check four things: a batch node with an active grid renders through the grid, an inactive or null grid leaves output unchanged, a batch node under a translated or scaled parent lands in the correct position, and calling setGrid during a draw does not free the grid early.